The replacement-selection pass-count test checks one random fill per size. Random data produces a varying number of runs, and each tested size sits just past a power of two of expected runs. The result can depend on whatever seed the fill happens to use. The test should check several fixed, reproducible inputs per size, and a failure should report which input broke.

Right now ReplacementSelectionsRunsByTheEngineAndTheModel calls FillData once per size with TDataShape::Random and 65536. It then expects SortWithMethod to report passes of 8, 9 and 10 for 256000, 512000 and 1024000 elements. The run count from replacement selection on random data varies around its expectation, and these sizes put that expectation just past a power of two. So a fill that yields slightly fewer runs could drop a pass. Checking one unspecified fill says little, and it may not reproduce.

I'll loop over a few fixed seeds (7, 11, 13). For each one I pass the seed to FillData, with nullptr for the argument before it, and add the seed to the failure message. FillData needs to accept a seed this way, and I still need to check that it does. The model check through TestCost and ExpectedInitialRuns is deterministic, so it stays outside the seed loop. The test should show that every seed gives the expected pass count.